When nmea-relay-check rejects an option it prints the UNKNOWN line followed by the whole usage text. The output should be one line that names the fault and points to --help, so it reads cleanly as a check result and in the watch's journal.

Today a failed ParseOptions makes main print "UNKNOWN: bad option: <why>", then a newline, then all of Usage. A monitoring system shows the first line and drops the rest, and the watch service would pour the usage text into its journal at every start. I am replacing that with a single line ending in "(nmea-relay-check --help lists them)". When --watch is among the arguments, the line also tells the reader to mend the unit with systemctl edit nmea-relay-watch. I am not cutting Usage down, because --help still needs it in full.

The test in EndToEnd should pin the full output for the --seconds 0 case, including the trailing newline, and not just the first line. That is what proves nothing follows the message. The --colour case keeps checking the first line, but against the new suffix. Both cases must still exit with status 3.